A preferences file in the old record format is rewritten in today's format the moment it is opened for writing at start-up. Only afterwards does the start-up check whether it holds records the loaders would drop. When that check finds damage, the copy kept for the user is no longer the file the last run left: it has already been converted. A damaged file should be kept exactly as it was found and reported, whatever its format. A sound old file should still be converted, and only once it has passed every check.

Today `OpenPrefs` opens `gPrefsFile` with `kOpenFlags`, which allow writing. `WIBKeyFile::Open` converts a version-0 file as it reads the index, and only then sorts, checks for duplicate keys and runs `Verify`. Back in `LoadPrefs`, once the open succeeds, `FindRecordsTheLoadersDrop` runs. If it answers `kSomeDropped`, the result becomes `kDamaged` and `CreateNewPrefsFile` keeps the damage as a copy. For an old-format file, that copy is taken from bytes already rewritten in the new format. An old file whose damage lies inside a record, such as a deal in piles its game lacks, is therefore altered before anyone decides it is damaged. That breaks the promise that damage is kept and told, never changed without a word.

There are two places to fix. In the key file code, `Open` should convert only after every check, the key uniqueness check and `Verify` included, has passed, so a file refused there is left alone. That alone is not enough, because the loaders' check runs in the prefs code after `Open` returns. So before opening for writing, I read the header version with a new static `WIBKeyFile::ReadVersion`. It opens nothing as a record file, only reads the first two bytes of a regular file. If the version is `KeyFileCodec::kVersionOld`, I first open a local `WIBKeyFile` with `kKeyFileNoCreate` and no write flag, so nothing is rewritten, and put it through the same checks. Only if it comes out clean do I open `gPrefsFile` for writing, where the conversion then happens. I considered teaching `Open` about the loaders' check directly. But that check belongs to the game's loaders, not the record file, so the ordering stays in the prefs code.

To avoid running the open-plus-loader check in three forms, I fold it into one `OpenAndCheck` that returns `OpenResult`. A failed `Open` is `kDamaged` when `Damage()` is set and `kCannotOpen` otherwise. After a good open, `kUnreadable` and `kSomeDropped` from the loader check map to a new `kUnreadable` value and to `kDamaged`. `OpenForReadingOnly` uses it too, replacing its inline expression. `LoadPrefs` then becomes a plain switch over the four results. The `kOpen` case sets `gSaving` and reads the record, and the `kUnreadable` case reports "a record cannot be read" as before.

Several edge cases need care. `ReadVersion` returning `kKeyErrRead` means the file could not be read at all, so I treat it as unreadable rather than guessing. `kKeyErrOpenFailed` covers a missing file, a non-regular file, or one shorter than two bytes. In those cases I fall through to the normal open, which creates the file or finds it damaged, as before. A file of the current version skips the read-only pass entirely. The local `old` file probably closes itself when it goes out of scope; I should confirm the destructor does, since `OpenAndCheck` does not close on the loader-check paths. There is also a window between the read-only check and the writing open, but the same process does both at start-up.

Elsewhere, the header comment on `Open` needs to say that conversion follows the checks. The new `ReadVersion` needs declaring and documenting there too. The salvage side also learns about records misfiled under our types in another letter case, which that check now looks at.

The test to pin down is a hostile-file case: an old-format file laid out with `kVersionOld` whose saved deal has piles swapped into places its game lacks. It should be treated as damaged with only the saved game lost. The copy kept should be the old-format bytes untouched, and everything sound should be carried over. A sound old file should still load and come back in today's format.